The typed-reads stale-reply test waits by counting finished signals on a QNetworkAccessManager it looks up as a child of DioUtils. That ties the test to how the client manages its network objects internally. The test should instead wait until the client reports no requests outstanding, so it keeps working when the client's networking moves behind a different mechanism.

Today staleReplyCallsNothing finds the QNetworkAccessManager among DioUtils's children and attaches a QSignalSpy to its finished signal. It then waits up to 20000 ms for two replies before checking that only the current handler ran. That relies on the manager living in the console's thread as a descendant of DioUtils, with each reply passing through its finished signal. Other code now has DioUtils track outstanding requests itself, with the reply outcome handed over in one queued call from a network thread. So the manager lookup is probably no longer meaningful, and the spy would see nothing. DioUtils gains requestsInFlight(), which counts m_inFlight plus the download manager's live replies. The console test helpers use the same call.

I'll wait until requestsInFlight() reaches zero, keeping the 20000 ms bound, then assert that current is set and called is not. I'll also drop the QNetworkAccessManager and QSignalSpy includes. One detail to check: the count starts above zero once both getRecordList calls are issued, so the wait cannot pass too early, before the stale reply has been handled. The test should show that the stale handler never runs even after everything has been handled.